Input on the main window is not handled in one place. Keys go through the window's own key handler, while mouse events go through an application-wide filter in the pointer code. When the engine draws into the video panel, clicks there never reach the window: double-click does not toggle full screen and right-click does not open the menu. The wheel also does not act on the control under the pointer. All keys, clicks and the wheel should go through one path that runs the shortcut bindings, applies the Esc rules, and still feeds the pointer handling.

Right now TMainForm overrides keyPressEvent and looks up bindings through RunShortcut, which lives in MainFormKeys.cpp. Separately, WindowPointer installs itself as an application-wide event filter and handles the resize border and window drags. These are two hooks that know nothing about each other. Events that land on the video panel, or on the native window, are not turned into shortcut commands. I want a single input hook, WindowInput, that hands every mouse event to the pointer first and runs the binding only if the pointer does not consume it. So WindowPointer stops installing its own filter, and its eventFilter becomes a public Filter that returns true when a resize or drag took the event. The keyPressEvent override goes away. RunShortcut moves to MainFormInput.cpp. A new attachInput is called right after attachPointer, because the input hook needs m_pointer to exist. It builds the host with the video panels, the shortcut runner, and an escape rule: leave full screen first, otherwise restore a maximized window.

The wheel is the tricky case. Over a list box it must scroll the box. Over the video or a trackbar it should run the binding once per whole notch, with half-notch deltas adding up across events. A test should cover both sides: after the -240, 60 and 60 deltas, the volume drops by 6, and scrolling the playlist moves TopIndex without changing the volume. An end-to-end test should show that clicks on the playing video reach the window, which is the bug I'm fixing.